When I(K) cannot be computed because the alloy's particle number density is unknown, the refusal only says "Die Teilchenzahldichte der Legierung ist unbekannt." It does not say how to fix this. It should also tell the user where the density is set, the "Legierung" menu or the "Projektdaten wählen" window, so they can act on it.

Today gIK->Berechnen refuses a density of -3E+11 or 0 with the single sentence "Die Teilchenzahldichte der Legierung ist unbekannt." That is correct, but it leaves the user to guess where a density can be entered. I want to append a second line, separated by "\r\n", that says the density is set in the menu "Legierung" or in the window "Projektdaten wählen". A separate hint dialog would be more noise, so keeping it in the same refusal text means every caller that shows the message gets the hint. The message probably comes from a caption or string in the I(K) code, and that needs a look so the text and its line break match exactly.

The test RefusesInputsThatCannotGiveAnIK should require the full two-line text for both the -3E+11 and the 0 case, so it pins the wording and the "\r\n" separator. The other refusal, for a missing valid Untergrund, stays as it is.